The hit-test and custom-draw state enums and their set aliases are defined only in the list view header. Other common controls, such as a tree view, need the same types. They should come from one shared place so each control uses the same definitions and nothing is duplicated or clashes.

This header currently declares THitTest with its THitTests set, and TCustomDrawStateFlag with its TCustomDrawState set, next to the list-view-only enums TViewStyle and TItemChange. Those two groups are not specific to list views. Any other control that does custom drawing or hit testing would have to redeclare them, which breaks the one-definition rule once both headers are included together, or else include the list view header just to get the types. I am moving them into a shared stdctrls custom_draw header and including it here, so TCustomListView keeps seeing the same names unchanged. TViewStyle and TItemChange stay because they only concern list views.

Other things to check: the new header must define exactly the same enumerators in the same order, since code may rely on their ordinal values inside TSet. It also needs to pull in whatever declares TSet. Any other header that declared these types itself should switch to the shared one. A test should confirm that a translation unit including both the list view header and another control's header compiles, and that existing hit-test and custom-draw state checks behave as before.